The checks that stream audio through a bridged plugin (finite-output and silence) each work out on their own how many input and output buffers to hand the plugin. They do it with a repeated "at least two" rule, spread across the layout, the feeding and the fault checks. This duplicates a policy that the plugin's own process path should share, and it invites drift between the places that allocate buffers and the places that read them. The buffer counts given to the plugin should come from one shared description of a record's I/O, and these checks should use it.

Right now `Stream` carries two bare ints, `inputs` and `outputs`, clamped from the record's `numInputs` and `numOutputs` to between 0 and `kMostChannels`. From those counts, `layoutOf` sets `inPlanes` and `outPlanes` to `std::max(2, ...)`, with a comment saying it matches the stereo pair hosts give and the check's own process gives. `feed` loops over `std::max(2, s.inputs)` input planes and `std::max(2, s.outputs)` output planes. `finiteFault` uses the same bounds when it compares inputs and walks guards. Only for `c < s.outputs` does it look for bad samples. `judgeQuiet` scans just the real outputs.

The trouble is that "how many buffers the host gives" is a single policy written out six times, and the process path elsewhere holds its own copy. If one copy changes, the layout could allocate fewer planes than `feed` touches, or the guards could be checked on planes that were never marked. So the policy belongs in one place that already knows the declared counts. I plan to use the project's `Io` type, which probably already exposes `inputBuffers()` and `outputBuffers()` alongside the raw `inputs` and `outputs`. I still need to confirm that it exists with those members and that its buffer rule matches the old "at least two" rule, or deliberately changes it.

`Stream` then holds an `Io io` in place of the two ints. A small helper, `ioOf(const RecordInfo&)`, does the clamping, so the two construction sites in `judgeFiniteOutput` and `judgeSilence` stop repeating the `std::clamp` calls. Every loop that spans the buffers given to the plugin moves to `s.io.inputBuffers()` or `s.io.outputBuffers()`. Every test that means "the plugin's real channels" moves to `s.io.outputs`. That covers the `c < s.io.outputs` check in `finiteFault` and the loop bound in `judgeQuiet`. The split matters: the padding planes beyond the declared outputs still get guard-checked, but their contents are not judged, because the plugin never promised to write them.

I could instead put a local helper in this file that returns `max(2, n)`. That would still leave the process path with a separate copy, which is the drift I want to remove. Putting the counts and the buffer rule together in `Io` also means `layoutOf` and `feed` can never disagree, since both ask the same object.

For edge cases: a record declaring 0 or 1 channels still gets at least the padded buffer count, assuming `Io` keeps that floor, and only its real channels are judged. A record declaring more than `kMostChannels` stays clamped before `Io` sees it. Negative counts clamp to 0. Any other file that builds a `Stream` or reads `inputs`/`outputs` from it needs the same update, and I'll search for those.

Tests should pin down a mono-out plugin. It should get two output planes, have both guard-checked, and have only channel 0 tested for non-finite or subnormal samples. A zero-input plugin should still have two input planes fed and checked for being unchanged. A plugin declaring more than `kMostChannels` should be bounded, and the plane counts in `layoutOf` should equal what `feed` writes.